Two startup tests, one in the sidebar suite and one in the document list suite, each carry their own copy of the code that holds the model's whole-library read back and releases it. I want that hold-and-release shared by both tests. It must keep releasing when an assertion fails, so the waiting pool thread never hangs.

Today each test builds its own shared atomic flag and a local Release struct whose destructor sets the flag. Each also sets seams.beforeWholeRead to a lambda that spin-sleeps in 1 ms steps until the flag is set, and each sets the flag by hand once it has checked the first-page state. The flag is shared by pointer because the pool thread running beforeWholeRead may outlive the test's frame when an assertion bails out early. I'm moving this into a small non-copyable class in the shared test support header, in velbro::test. The constructor installs the hook, the destructor releases, and release() sets the flag early.

The lambda must capture the shared_ptr by value, not this, since the object can be destroyed while the thread still spins. Copying would be pointless and confusing, so copy is deleted. In both tests the call sites shrink to constructing the object, then calling held.release() where the flag used to be set. They should still pin that counts and rows show before the release and the whole library shows after.